The JSON export of a call flow shows the recorded calls' hit counts for each row. It does not show how many calls went unanswered at a dial, though the drawing can show that. Other tools reading the JSON should get that no-answer count on each dial too, so the export matches the coverage shown in the drawing.

Today WriteFlowJson takes an optional RowHits, a map from file and line to count. Every step whose row is in that map gets a "hits" value. Meanwhile the drawing path already takes DiagramMarks, which has both hits and noAnswers. DrawFlow in the call window builds a DiagramMarks out of the RowHits just to draw. The coverage code can report dials' no-answer outcomes, but RowHits cannot carry them. So the JSON has no way to get them. I would rather pass DiagramMarks through to the JSON writer than add a second parameter. Then one value feeds both outputs. HitsOf becomes CoverageMarks, which fills both maps, and the window passes it straight through.

In the writer, "hits" still comes from marks.hits. "noAnswerHits" is looked up only for Dial steps, and only when the row is in noAnswers. A zero count there is written, not skipped, because it means no call went unanswered. The test should draw and export with the same marks. It should check that a dial with a zero no-answer count gets "noAnswerHits" 0 in the JSON, and that a dial missing from noAnswers has no such key.